When a new reading arrives, the main window applies the whole thing in one uninterrupted stretch: delay list, statistics, charts, point list, defect list and forecast. On a large plant this freezes the window for longer than a user should wait. The status text for each phase ("Criando Lista Atrazo" and the rest) never reaches the screen either. The window should stay responsive while a reading is shown. Each phase's text should appear on screen as that phase starts, in the cycle's order, ending with "Atualizado em ...". A test should pin this down.

Right now `mostraVistas` takes the shared `Vistas` and updates the status panes for read and unreadable files. It then calls `fase(...)` and swaps models for every view in one go: `m_atraso`, then `m_maquinas`, `m_resumo` and `m_pontos`, then the charts, `m_detalhes`, `m_defeitos->mostraLista`, `mostraPrevisao` and finally `terminaCiclo`. The worker has already computed everything, so each step is only a model swap. Still, the steps run back to back without returning to the event loop. So nothing repaints and no input is handled until the last one finishes, and every phase label is overwritten before it can be painted.

I plan to split the work into a `mostraFase(int etapa)` switch, one case per phase, with `terminaCiclo` in the default case. `mostraVistas` starts it at 0, and each phase schedules the next. I considered a queued invocation, but a posted paint request waits behind queued calls, so the label would still not be painted between phases. A `QTimer::singleShot` of 1 ms lets the paint for this phase happen before the next phase starts.

The edge case is a new reading arriving while an older one is partway through its phases. I add a counter, `m_mostrando`, which `mostraVistas` increments. Each scheduled step captures the counter's value and stops if it no longer matches, so only the latest reading continues and it starts from phase 0. The phases read from `m_vistas` rather than a local reference, so they always see the current reading. `m_modelo` is still reset and replaced up front, and the old reading is still released on a pool thread. The header needs the new method and the counter, and both files need `QTimer`.

The test opens the window, shows it and waits for exposure. It counts event-loop turns with a zero-interval `QTimer` and installs a paint event filter on `StatusPaneDir` that records each distinct text together with the current turn count. After pointing `DirectoryEdit` at the plant and waiting for the rebuild, it walks the recorded paints. It checks that the six expected prefixes appear in order, from "Criando Lista Atrazo" to "Atualizado em ", and that each one was painted at a strictly later turn than the one before. If a phase is missing, the failure message lists every text that was painted.